The test helper that turns a byte string into Excel text can only produce units up to 0x1FF. Tests cannot hand the add-in surrogates, paired or lone, which the narrow code page cannot represent. That path needs to be exercised.

Today `excel_range::text` widens each byte to one UTF-16 unit. The only escape is 0xFF followed by a second byte, which yields 0x100 plus that byte. That covers 0x100 to 0x1FF and nothing near the surrogate block. So no test can pass text containing a surrogate pair or a lone half, and the code that narrows text for the code page goes untested on characters it cannot hold. I could stretch the 0xFF escape's arithmetic, but that would change what existing tests already feed in. Instead I'm adding a second escape, 0xFE plus one byte, mapping to 0xD800 + 8 × byte. A single byte then spans the whole block. Bytes 0x00–0x7F give high surrogates (0xD800–0xDBF8) and 0x80–0xFF give low ones (0xDC00–0xDFF8). That is enough to write a valid pair, a lone high or a lone low.

A trailing 0xFE with nothing after it stays literal, just as 0xFF does. The length prefix is still taken after the loop, so it counts units, not bytes. One thing to check: any existing test string containing a literal 0xFE followed by another byte would now change meaning, so those strings need a look. New tests should pin down a valid pair, each lone half, and that the 0xFF escape is unchanged.